The test panel's list, its password field and the sub-window's text field write their values under made-up ticket keys that the print filter never reads. So the panel tests only prove that some value is stored, not that the filter would see a print type, a secure-print password or a user name. I want those three controls to store under the keys the filter actually reads, and the lifecycle, sub-window and encrypted-field tests to check those keys. Then the tests cover the real hand-off from panel to filter rather than a private naming scheme.

Today the fixture gives kListAccess the ticket key "TestListTicketKey", kPasswordAccess "TestPasswordTicketKey" and kWinTextAccess "TestWindowTextTicketKey". The tests read back through h.Setting with those same names. The password test goes further: it flattens the settings to CUPS options and calls GetTicketPasswordStringConvertedToEncryption with a key. So the filter-side routine is being handed a key the filter would probably never look up in a real job. Oddly, the password's reference key is already "PrintTypePasswordReference", while its ticket key is not.

The fix is to point the three controls at the filter's own names: "PrintTypeTicketKey" for the list, "PrintTypePasswordTicketKey" for the password and "PrintTypeUserNameTicketKey" for the sub-window text. I also want a short comment by the constraint tables saying what each control stands for: the list as print type (1 normal, 2 secure, 3 sample), the password as its secure-print password, the sub-window text as user name. I considered adding separate filter-shaped controls alongside the test ones. That would leave two sets of keys to keep in step for no benefit, and the list already has three entries that fit the print-type numbering. The other keys stay as they are: TestCheckTicketKey, TestRadioATicketKey, TestStepperTicketKey, TestWindowListTicketKey and the reference keys, including "TestListReference". They have no filter counterpart that I am aligning them to here.

In this test file, every expectation on the old names has to move. In the lifecycle test, printing without opening should write "1" under PrintTypeTicketKey and "dflt" under PrintTypeUserNameTicketKey. The reopen test seeds PrintTypeTicketKey with "3" and still expects row 2 to be selected, so the 1-based value to 0-based row mapping is unchanged. In the sub-window test, OK, Cancel and Restore should leave "typed", "typed" and then "dflt" under the user-name key. In the encrypted-field tests, the stored blob, the key passed to the conversion routine and the empty-password case all move to PrintTypePasswordTicketKey.

The values themselves must not change. Only the key each control writes under moves, so the tests should pin down the same defaults, the same read-back on reopening and the same commit/cancel/restore behaviour as before. I still need to search the project for any other reference to the three old key strings, for example in a fixture PPD or other test files, so that none is left pointing at a key nothing writes anymore.